ScopedListener keeps two pieces of registration state that must always agree: the owning holder_ and a raw forwarder_ pointer to the same object. The move constructor has to be written out by hand only to keep them in sync. Registration state should have a single source of truth, with no behavioral change.

Today ScopedListener stores holder_, a CallbackRef that owns the forwarder while registered, and forwarder_, a raw CallbackListener pointer to the object holder_ denotes. Registered() tests forwarder_ against nullptr. The hand-written move constructor probably exists just to null out other.forwarder_ after moving holder_, so that a moved-from listener doesn't look registered. Two fields can drift apart, and every path that touches one must also touch the other. I'll drop forwarder_, make Registered() test holder_ directly, and let the move constructor be defaulted. This relies on CallbackRef's own move leaving the source empty, which I need to confirm.

Wherever Stop(), the move assignment or the registering constructor used forwarder_ to reach the CallbackListener, it now has to get it from holder_, probably through a downcast. Those bodies live in the implementation file and need updating, and the out-of-line move-constructor definition must go. Tests should check that a moved-from listener reports not registered, that the moved-to one stays registered and still receives announcements, and that destroying either stops delivery.